Today, while any dialog is open (the exit question, the tab-width prompt, the About box, sound-file warnings, error reports), the one-second tick is switched off. Timers stop being processed until the box closes, so a countdown can miss its moment or fall behind. The seconds should keep being processed behind every modal box. The program should behave the same whether or not a box happens to be open.

Right now FormCloseQuery goes through mainwindow::warningWithTickOff with *Timer1. MM_TabWidthClick and MM_AboutClick hold a mainwindow::TickOff on Timer1 for as long as their box is open. The same happens around the sound-file dialog and warnings, the restore report() helper, and moveSelected. Turning the tick off was a cheap guard: nothing could change the timer list while a dialog waited on the user. It also freezes every running countdown and alarm, which is the real fault.

My plan is to drop the guard everywhere and not keep it in some places. The exit question becomes a plain mainwindow::warningBox with the same text, buttons and position, and only a Yes answer still ends the program. The tab-width and About handlers simply lose their TickOff. That is only sound if whatever runs after the box uses the timer's identity rather than the tab index, because a time-up can change the selection in the meantime. In other files start and stop are going through Core by id, and all-stop acts on identity, so this fits.

A test should open each box with a countdown due during it. It should check that time-up still fires, and that the answer afterwards still acts on the intended timer.